Saving the player's settings writes the settings file through QSettings on whatever thread asks, which for the engine is the GUI thread. A slow disk, or a lock left on the file by another copy of the program, then stalls the interface while the user adjusts volume, contrast and the like. These saves should leave the GUI thread. The file must still keep the play-list panel's keys. A later load or direct save must see what was handed over before it. An end of the process, including one without teardown, should give the last settings a bounded chance to reach the disk.

Today `PlayerSettings::save()` opens the file through `openSettingsFile()`, clears the groups it owns with `clearOwnedGroups`, sets every key and calls `sync()`, all on the caller's thread. It returns nothing, so the caller never learns whether `sync()` failed. `load()` reads straight from the file. The whole cost of a save lands on whoever calls it, and the engine calls it from the GUI thread.

The project already has `DeferredFileWriter`, which runs a thread of its own, keeps only the newest pending change and offers `flush`, `flushFor` and `takeNoMoreChanges`. It does not fit as it stands, because it writes rendered bytes atomically over the whole file. Rendering the settings to bytes myself would drop the groups that QSettings keeps for others, such as the play-list panel's key. I therefore give the writer a second kind of change: a function that runs on its thread and reports whether it got there. For that kind the writer skips the copy-aside and atomic-write path but still clears a stale lock first. A plain thread-pool task would be simpler, but it would not collapse a burst of slider changes into one write, and it would give no flush to wait on.

In this file I move the body of the present `save()` into a free `writeToFile(const PlayerSettings &)` that returns whether `status()` is `NoError`. `save()` keeps its synchronous meaning but returns that bool, and the new `saveInBackground()` submits a lambda holding a copy of `*this`. The copy matters because the object may change or go away before the writer runs. The writer is made lazily under a mutex on the first background save and is never destroyed. An end without teardown may wait for it from whatever thread calls `exit()`, and a destructor running then would pull the writer out from under that wait.

Ordering is the main edge case. A `load()` or a direct `save()` that runs after a background save was handed over must not read stale data, or be overwritten by the older queued write. Both of them flush the writer first if it exists. I also add `finishBackgroundSaves(timeoutMs, noMore)` for the quit and abrupt-end paths. It waits with a bound, and when asked it first closes the writer so that later submits are dropped. For a process that returns from `main` without the quit's own wait, such as a test, I register an `atexit` handler when the writer is made. It waits up to `kExitWaitMs` (5000) and closes the writer. QSettings' statics exist before that point, so the handler should run before they are torn down.

Other pieces have to change with this. The header needs the new declarations and the `bool` return of `save()`. `DeferredFileWriter` needs `submitWrite` and its run loop needs to take the new kind of change. The engine probably switches its routine saves to `saveInBackground()`. `main` now includes this header and has an `AbruptEnd`, so the quit and abrupt-end paths probably call `finishBackgroundSaves` with their bounds; that wiring still needs a look. Any caller that relied on `save()` returning `void` should be checked as well.

The existing test that reads `video/contrast` back from the ini after the engine goes now has to wait with `finishBackgroundSaves(..., false)` before reading, as the next engine's load would. Beyond that, tests should show that a `load()` right after a background save sees the new values, that a direct `save()` is not overwritten by an older queued one, and that nothing is written once the writer has been closed.